When the settings dialog tries a proxy the user has edited but not saved, nothing checks that this proxy is used for that one try only. A later regular update of the FAH base by the module could end up going through the unsaved proxy instead of the stored settings. A regression test should show that the module's own update afterwards uses the stored, direct connection.

The download tests already cover the case where any answer other than the expected document keeps the old summary and leaves no temporary file behind. The case not covered is the interaction with the settings dialog. The dialog can ask the module to fetch through the edited proxy values, via UpdateFahBaseThroughEditedProxy, before they are saved. If that call left the edited proxy in place, the next UpdateFahBaseAction would quietly use a proxy the user never confirmed. I'll test this directly and not through the dialog itself, because the dialog-driven tests depend on window and keyboard timing.

The test starts with a Harness whose stored settings have no proxy. It gets the settings through GetFahSettings, then sets upUseProxy, upProxyName to 127.0.0.1 and upProxyPort to 1 as edited values. The try should return a non-empty error, and the summary file should still hold kOldPage. Next it runs UpdateFahBaseAction, reverts the edits, and expects the summary to equal RealPage. That result can only come from the direct, stored route. The failure message prints the collected status lines so a wrong route is easy to spot. The file also needs to include FahSettings.h.